The sensor link only speaks Modbus RTU over a serial port. Sensors reached through a Modbus TCP gateway cannot be used. Their replies come in MBAP frames, with a header and no CRC, and the RTU checks reject them or misread them. When the gateway itself reports that it has no path to the sensor, or that the sensor did not answer, we want that treated as a read timeout, not as a data error. We also have no view of how healthy a line is. Per-address counts of timeouts, garbled replies and sensor exceptions are wanted, with a short summary in the log when the port closes.

Today CheckReply assumes an RTU frame. It rejects anything under 5 bytes, compares reply[0] to Address and checks the CRC. It takes the function from reply[1] and judges the length from there: byte count plus 5 for functions 3 and 4, exactly 8 for function 16, and 5 for an exception. FailAt records the error code and text, marks the port lost on a disconnect and raises the log entry. Nothing about the line's history is kept.

On a Modbus TCP line the PDU sits behind an MBAP header. The header holds a transaction id, a protocol id that must be zero, a length field, and the unit id at reply[6]. There is no CRC. Every offset the RTU check uses is wrong there. Rather than copy those checks with shifted indexes, I split the work in two. The envelope check depends on the framing. The PDU check is written against a view of the PDU alone: for functions 3 and 4 the length is byte count plus 2, function 16 takes 5 bytes, and an exception takes 2. Both framings can share that PDU check. RequireReply and the decoders already move to PduOf, so the offsets live in one place. I could instead rebuild an MBAP reply into a fake RTU frame with a computed CRC, but that hides the real frame and makes the dumps misleading.

For MBAP, a reply whose transaction id, protocol bytes, length field or unit does not match belongs to another exchange or another unit. I fail it as "Неверный адрес", the same as a foreign RTU address. The gateway's own exceptions, 0x0A for path unavailable and 0x0B for target failed, mean the sensor was never heard. So I set ErrorCode to 2 and fail as "Таймаут чтения" of kind kReadTimeout at TimeoutLogLevel. This test has to come before the generic PDU check, or these replies would pass as sensor exceptions. I rely on FailAt raising here, which still needs a look. If it did not raise, CheckPdu would go on to report "Ошибка данных". The RTU path stays as it is apart from the shared PDU step.

Edge cases come next. An MBAP reply shorter than the header plus 2 bytes is a packet error. MbapFrameLength must equal the received length exactly. The gateway exception needs the high bit set and a PDU of exactly 2 bytes. GetReplyAddress reads the unit id from inside the MBAP header on that framing and from byte 0 on RTU. It returns nothing when the reply is too short to contain that byte.

The statistics are counted in FailAt, so every failure path counts once for the current Address. Only timeouts, bad replies and sensor exceptions are tallied; OS errors and disconnects are not. Elsewhere, Request builds frames through FrameRequest with an incremented Transaction and counts requests, replies, echoes and turnaround. Open clears the stats, resets Transaction and takes the framing from the handle. Receive sizes frames by framing, and Close calls LogLineStats. That summary goes out at llInfo, outside LogLimit, and only when more than one request was made.

Tests should pin these points. RTU replies give the same messages as before. Correct MBAP replies for functions 3, 4 and 16 are accepted. Each MBAP mismatch gives "Неверный адрес". Gateway codes 0x0A and 0x0B become timeouts with ErrorCode 2 and count as timeouts, while any other two-byte exception is a sensor exception. GetReplyAddress works for both framings and for short replies. The close summary appears only after more than one request.